The programmer's serial port only offers raw byte services. Before a chip is programmed, the communication controller on that same line must be found and put into suspended mode. Code working with the port needs a way to reach the controller's framed protocol through the port.

Today TNAVOPort sets up the fixed line settings and provides byte services, including ReadByteTimed with a timeout. Nothing on it speaks the controller's framed protocol. The new TKTNPort, built on TCustomPort, holds a reference to a TNAVOPort and does its I/O through it. So the port is the natural owner. I give TNAVOPort members m_ktnPort and m_zvPort, each constructed from *this, and accessors KTNPort() and ZVPort(). Callers then get the protocol objects from the port they already have, rather than building and keeping their own.

The protocol objects only store a reference. Passing *this from a member initializer is fine as long as their constructors don't touch the port. The TCustomPort constructor only stores the reference and the system clock, so that holds.

The header now has to include link/KTNPort.h, which only forward-declares TNAVOPort. That avoids an include cycle. TZVPort probably lives in that same header too; that needs a check. The header comment should say the port carries these objects.

A test should check that KTNPort() hands back one object tied to this port, and that its byte reads go through this port's ReadByteTimed.